When a serial device cannot be opened for lack of permission, the message only says "permission denied: the user may not use it". An installer or user has no way to tell from that what to do. The message should name the group the user must join, using the device's own group when that group may read and write it and dialout otherwise. It should also give the usermod command to run and say to log in again. The system's own error text should still follow. A test should confirm the exact wording.

Today SetWhy maps EACCES and EPERM to a fixed sentence that gives no advice. The fix lives in the serial code. For a permission failure it stats the path and takes the file's group when that gid is not 0 and the group bits allow both read and write, looking the name up with getgrgid_r. Otherwise it falls back to dialout, the group Debian gives serial lines. Naming dialout alone would be wrong for a device owned by some other group that already has rw. Naming the file's group alone would be wrong when the group cannot read, as with a pty at 0620 under tty. The reason string becomes a std::string because the text is now built at run time.

In this test file I want a test that checks the whole message end to end against a real device. A pseudo-terminal from posix_openpt with grantpt gives me a path I can chown and chmod. The open has to fail as a non-root user, so the test needs root and skips otherwise. I fork, drop to uid and gid 65534, call SerialPort().Open, and send the why text back through a pipe. I set gid before uid, because once uid is dropped setgid would fail.

I chown the pty to group 5. The comment ties that number to tty in Debian's /etc/group, so the expected name is probably only right on such systems. There are two cases. Mode 0620 lacks group read and should name dialout. Mode 0660 should name tty. The expected string covers the path prefix, the usermod advice and the trailing "(open: Permission denied)". If setuid fails, why stays empty and the comparison fails plainly. The new POSIX headers have to be included.